Pricing each branch-and-price node is slower than it needs to be. The table of which piece groups may be cut from which stock line is built as one small vector per group, and the node setup then works out twice whether each group fits each line on its own. Keep the results exactly as they are while making this per-node setup cheaper.

Today LinesOpenTo returns a vector of vector<bool>, one inner vector per group sized to the number of lines. That means one allocation per group on every node, plus bit-packed access in the inner loops. The caller then loops over groups and lines twice: once to check that every group fits some line, and again to add the single-group columns. Both times it recomputes open, MostBarsOf and LeftoverOf. I want one contiguous vector<char> indexed at group * lines + line, filled with 1 and then cleared by the OnLine and OffLine constraints. An OnLine entry clears every other line of its piece's group. An OffLine entry clears just that one line.

A flat vector<bool> would still pack bits, and a vector of char vectors would keep the allocations, so a flat char buffer is the plain choice. The header comment and its one caller both have to switch to the flat index. In the caller I keep a matching fits buffer so LeftoverOf runs once per pair. A test should pin the table for OnLine, OffLine and both together on the same group, and check the columns added at the root are unchanged.